When no platform file dialog is available, the open dialog falls back to Qt's own widget dialog. In that dialog the file list's Type column and the Size and Date columns still show English text such as "Folder", "mkv File", "0 bytes" and English-style dates, even though the rest of the application is in Chinese. Users should see Chinese there too: folders as 文件夹, files as "mkv 文件", sizes as "0 字节", and dates with no Latin letters. The app should read consistently in one language.

The open dialog comes from makeOpenDialog. Offscreen, or wherever no native dialog exists, Qt builds its own QFileDialog, and its list is backed by a QFileSystemModel. That model probably fills the Type, Size and Date columns from Qt's own translation catalogue and the default locale, not from the app's Chinese strings. So unless Qt's Chinese translations are installed and the locale is set to Chinese, those columns stay English. I need to look at how the application starts up and make sure the qtbase translator is loaded from QLibraryInfo's translations path and that QLocale's default is Chinese. The includes for QLibraryInfo suggest that path is already used somewhere, but I still need to check that it covers this case.

An alternative is to put a custom proxy model on the dialog and rewrite the column text myself. I'd rather rely on Qt's own translations and the locale. That keeps date formats and size units correct without copying Qt's logic, and it also covers the dialog's other built-in labels.

The test builds a temporary directory holding a subfolder "sub" and an empty "a.mkv", opens a dialog there, and reads cells through dialog->proxyModel() mapped from the QFileSystemModel source. proxyModel() may be null, and I don't yet know whether makeOpenDialog sets one, so the test asserts it exists first. The model fills in rows asynchronously, so I wait until the date column (3) has text for both entries before checking anything. Then the test pins the type column to 文件夹 and "mkv 文件", the size column to "0 字节", and requires that the date contain no Latin letters. I don't pin an exact date string, because that would depend on when the test runs.